Writing report pages to PDF is slower than it should be when a page holds many short texts. Each text goes to cairo as a separate show call, which cairo records, measures and replays on its own. A text that has just been measured is also shaped again through the painter when it is drawn. I want runs of plain text to cost less while the pages look exactly as they do now. Anything drawn between two texts must keep its place in the order: a fill over the first text still hides it, and a clip or shift set after the first text applies only to the second.

Today `Draw` copies each run's glyphs into `m_placed`, shifts them to the run's origin and calls `cairo_show_text_glyphs` straight away, one call per run. Cairo records, measures and replays each of those calls separately, so a page of many small labels turns into many small operations. Measuring has its own cost. `TextWidth` only caches an integer width from `painter.fontMetrics()`. When `DrawText` then misses `m_shared->Shaped(key)`, it draws the text through the painter and captures it there, even when the text is just one glyph per character.

For the first problem, I keep gathering glyphs in `m_placed` and also collect their UTF-8 text and clusters, then show them all in one call from a new `FlushText`. Cairo uses whatever font, matrix, source and clip are current when that call happens. So every place that changes any of these, or that draws something else, has to flush first. That covers setting a different user space or device space, applying a clip, setting a source, switching font face or size, drawing outline runs, filling an opaque text background, the rect, line, polygon, path and image calls, ending the page in `newPage`, and `Close`. If one of these is missed, an earlier text gets drawn with a later state, or ends up above a fill that should cover it.

`SetSource` runs for every text. If it always flushed, nothing would ever be gathered. So I remember the solid colour and opacity last set, as an rgba64 value and the opacity. When both are the same, the call does nothing and does not flush. A gradient or pattern flushes and clears that memory. `SetUserSpace` already returns early when the transform has not changed, so texts drawn with the same transform keep gathering. I prefer this to having callers batch texts explicitly, because the device keeps the painter's order on its own.

For the second problem, `ShapeSimply` already works from a font and the width the painter shaped. Its only other use of the `QTextItem` is the right-to-left flag, so I change it to take a `QFont` and a width and move the direction check into `drawTextItem`. A new `KeepSimplyShaped` builds a `ShapedText` from `QFontMetricsF`: ascent, descent and the advance as the width. It refuses right-to-left text, empty text, and underline, overline or strike-out. `TextWidth` calls it inside its width computation, which means the measured text is shaped once and ready to draw. It returns `qRound` of the float advance, and whether that always matches the old integer metrics is worth a check. `DrawText` tries it on a cache miss before falling back to the painter. Metrics from `QFontMetricsF` can now see text with tabs or newlines, which the painter would lay out differently, so `ShapeSimply` also rejects code points below 0x20. `KeepShaped` now returns the text actually kept, because another thread may have stored the same key first and we should draw that one.

The opaque background check has a subtle point. When the fill is a plain colour the page already shows, nothing is drawn and nothing needs flushing. When it is drawn, it must flush before the rectangle so that earlier texts stay underneath it.

The test should pin down the order rules across a deferred flush. Draw a text, then something in between, then a second text, and render with pdftoppm. A white fill over the first text hides it. A clip around the first text leaves it visible and hides the second. A clip around the second area shows both. A translate after the first text leaves the first where it was drawn and moves the second.